Extracting an archive with many small files is slow under Wine. After each member is written, finishing the file costs several extra round trips to Wine's server: its times are set, its attributes are set by name, and it is moved over its final name, which reopens and closes it again. I want each file finished through the handle it was written with, with as few requests as possible. The results must stay the same: same times, same attributes, same replace-in-place rules and same refusals, on both the Windows and the POSIX layers.

Today, after a member is decoded, the Windows layer finishes it in separate steps. file_set_times turns the two DOS date/time pairs into FILETIMEs and calls SetFileTime on the open handle. A null pointer leaves a time alone, either when the date is 0 or when the pair names no moment. The attributes are probably set afterwards by name through file_set_attributes. Then file_rename calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Each by-name call makes Wine open and close the file again, and over a run of small files that overhead adds up.

I'll fold the times and the attributes into a single SetFileInformationByHandle call with FileBasicInfo. FILE_BASIC_INFO already reads a zero time as "unchanged", so utc_time_of no longer needs to report success. It can write into the zero-initialised struct only when both conversions work and otherwise leave the zero in place. LastAccessTime and ChangeTime stay zero, so the last-access time is still never changed. The catch is that a FileAttributes of 0 also means "unchanged". An archive member with no attributes would then keep the archive bit that creation gave it, while file_set_attributes would have cleared it. ORing in FILE_ATTRIBUTE_NORMAL makes the value nonzero, so the file's attributes are replaced as SetFileAttributesA replaces them. So file_set_times gains an attributes parameter, and the header has to say that the attributes replace the file's, with 0 clearing the archive bit.

The rename goes through the handle too, with FileRenameInfo and ReplaceIfExists set. That needs DELETE access on the handle, so file_create must ask for it alongside read and write, and its documentation should say so. FILE_RENAME_INFO takes a UTF-16 name with a byte length that excludes the terminator. I convert `to` with MultiByteToWideChar under CP_ACP, the code page the A functions use, and set FileNameLength from the returned count minus one. The struct plus a MAX_PATH name buffer goes in a static, so it costs no stack and no allocation per file. RootDirectory stays null, which is correct only because `to` is an absolute path; I believe it comes from file_full_path, but the callers need a look to confirm. The signature becomes file_rename(FileHandle, from, to). Windows ignores `from` and the POSIX layer ignores the handle and keeps renaming `from`. The refusals described for MoveFileExA should carry over: a folder, a read-only file or a file in use as the target. That needs confirming under both Windows and Wine.

The POSIX file_set_times has to take the attributes as well. It should apply them the way file_set_attributes does on a regular file, with ATTR_READONLY clearing the write bits and anything else adding S_IWUSR. It can run fstat whenever futimens succeeds or is skipped, since that both feeds fchmod and rejects a bad descriptor the way SetFileInformationByHandle rejects a bad handle. The test harness's static_asserts and the __wrap/__real shims change with the mangled names. The extraction driver must pass the handle and the attributes, and probably stops calling file_set_attributes separately. Whether making a file read-only before renaming it through its own handle still works needs checking in the driver's ordering.

Tests should pin several things: a date of 0 leaves that time untouched; attributes of 0 leave no archive bit; the read-only bit is set on Windows and the write bits are dropped on POSIX; a rename over an existing file replaces it; and a rename onto a folder or a read-only file fails with OS_ACCESS_DENIED. The hook counts for HOOK_SET_TIMES and the rename recording should still fire once per member.